The find and replace dialogs only search forward from the end of the selection, or from the start of the text, and they stop at the end. A user cannot search backwards, cannot have a search go round the end of the document and carry on from the other side, and cannot search with regular expressions or use captured groups in the replacement. Replace All also gives no count of what it changed. These options should work from the dialogs, and the user should be told when a search wrapped and how many occurrences were replaced.

Today TFindReplace::Find works out a start point behind the selection, or at 0, and calls FEditor.FindText over the rest of the text. It turns the dialog options into TSearchTypes, and only match case and whole word are carried over. The match length is taken as the length of the search text. That is wrong once a regular expression can match a different number of characters than the pattern has, and it cannot search backwards or wrap. ReplaceAt and ReplaceAll take a plain string, and ReplaceAll the search types, so they cannot fill in groups either.

I will move the searching into a shared TextSearch unit. A TSearchRequest carries the text and the options, and FindMatch returns a TMatch with start, end and a Wrapped flag. This class then picks the starting point: the end of the selection going forward, its start going backward, and the end of the text when searching backwards with nothing selected. Select uses Match.End - Match.Start for the length. I am putting this logic in one place rather than adding more flags to FEditor.FindText, because Replace All and its tests need the same matching rules. Wrapping and replacement counts are notes, not errors, so they should not open message boxes. I will pass in a Report callback, so the window can show them in the status bar. The message texts become static members so tests can compare against them. The window also needs a FindAgain hook for the direction keys, and ReplaceAllIn's return now holds more than a caret.

The tests should pin down these cases. Searching backwards with nothing before the selection reports "not found" and does not wrap. With wrap on and no match anywhere, the same message box appears. A match of no characters is passed over. A regex ignores case unless Match case is ticked. Replacement groups are filled in, including a group that took no part. Replace works backwards, and the status note is right for each direction and for the Replace All count.